The POSIX code keeps its own copies of the same helpers: EINTR retry loops, write-everything loops, a descriptor closer and strerror_r formatting. They are repeated and drifting apart. They should be collected in one shared place so that every caller behaves the same and error handling stays simpler.

In this file, RetryOnEintr is a local template. It calls the given function again for as long as it returns a negative value with errno set to EINTR. ReadErrorText formats errno by hand, using a 256-byte buffer and GNU strerror_r, which may return a static string instead of filling the buffer, and then a 320-byte snprintf. The settings reader, the log file system and the stderr journal each carry the same pieces in their own shape: open loops, FdCloser, WriteAll, flock loops. I am moving all of them into a shared posix/fd.h. That header offers RetryOnEintr, UniqueFd, WriteAll and ErrnoText.

Here I drop the local template and include the header. ReadErrorText becomes "Read error (", then the code, then "), ", then ErrnoText(err), so the text looks the same without fixed buffers. Because the shared RetryOnEintr now also wraps read(), it probably has to handle ssize_t returns, and it should not widen them to int. I still need to check that. A test should pin the exact ReadErrorText output for a known errno, and confirm that an EINTR-interrupted call is retried.